The entry-import tests build their fixed-width 127-byte import records with a private helper. Other tests that need the same records would have to copy that layout code. The record builder should be shared test support, so every test produces identical records from one place.

Right now this test file defines a local `record` function inside its anonymous namespace. It starts from 127 spaces and writes each field at a 1-based column: year at 1, month at 5, day at 7, debit code at 14 and credit code at 31 (each left-justified to 6), the amount right-justified to 14 at column 48, and the complement text left-justified and truncated to 50 at column 65. Any other test that needs import input would have to duplicate this column map, and copies could drift from one another.

I'll move the builder into test support as `test::importRecord`, declared in `support/importrecords.h`, with exactly the same layout. Here I'll keep a local alias, `const auto record = test::importRecord;`, so the existing calls in this file stay untouched. The support header and its implementation still need to be written and probably added to the test build target. A test should confirm the shared builder still produces 127 bytes, with truncation of long text and right-alignment of the amount unchanged.